The data-line page does not list drives that are mounted through FUSE, even when they hold a user's media. That covers a FAT or exFAT card or image mounted with fusefat or exfat, and a phone mounted over MTP with jmtpfs or a similar tool. Today only block devices and RAM file systems appear in the list, so a user who mounted a card without root access has nowhere to send files. These media mounts should appear as removable drives. Other FUSE mounts, such as sshfs, should still be left out. Callers also need a way to find which mount holds a given path, so they can tell when a target sits on such a file system.

Right now `DrivesFromMountInfo` goes through the mountinfo text line by line, parses each line with `ParseMountLine`, and drops any mount point that `UserMountPoint` does not accept. Of what is left, it keeps tmpfs/ramfs-style RAM mounts, sources under /dev/ (but only when the bind root is "/"), and the root overlay. Everything else counts as one of the kernel's own file systems and is skipped. A FUSE mount has a source such as "fusefat" or "jmtpfs", not a /dev path, and it is not mounted at "/". So it falls into the skip branch, and a card mounted in user space never shows up.

I plan to add a small predicate, `FuseMedia`. It requires the fsType to start with "fuse." and the subtype to be one of a fixed list: fusefat, exfat, vfat, jmtpfs, simple-mtpfs, go-mtpfs, mtpfs. A whitelist is better than accepting every "fuse." type, because sshfs and the desktop's own FUSE mounts are not media and should not be offered. I put the branch after the /dev/ check, so a block-backed mount still gets probed for removability and a label the usual way. I put it before the "/" check, so the root overlay keeps its meaning. A FUSE media mount is always marked Removable and gets no label, since the probes take a device path and these sources are not real devices.

Callers also need to know what file system holds a target path. The send code probably needs this to treat FAT case-insensitivity properly when the path is on a FUSE mount. So I am adding `MountHolding(text, path)`. It returns the deepest mount point that contains the path, and when several mounts share that point it returns the last one, which is the one that actually shows. It uses `>=` on the length for this. The root "/" needs its own case: `Below` may not treat "/" as a prefix in the way I need, so for "/" I accept any path that starts with a slash. A relative path matches nothing and the result is empty. Unlike the drive list, this lookup does not filter by `UserMountPoint`. A path under /proc has to resolve to proc.

Both functions need the same line loop, so I am pulling it out into `ForEachMountLine`, which takes a callback. Because the drive-list body becomes a lambda, its `continue` statements become `return`. The rule that a later mount on the same root replaces the earlier one stays as it is. The header needs `<optional>` and a declaration for `MountHolding`, and the top comment should say that FUSE media count as removable while other FUSE mounts are left out.

The tests should include fuse.fusefat and fuse.jmtpfs lines in the table, and check that they come out as Removable, in table order, with empty labels, while sshfs stays absent. For `MountHolding` the tests should cover these cases:
- a path under the sshfs mount gives fuse.sshfs
- the mounted-over /mnt/stick gives ext4
- /etc/hosts falls back to the root
- /proc gives proc
- a path with a space under /run/media resolves correctly
- a relative path gives nothing

The live-mount test should accept fuse.fusefat when the helper mounts a FAT image through FUSE.